Drawing a symbol into a box whose coordinates are very large or very far negative can map image pixels to the wrong symbol rows and columns. The scaling arithmetic overflows. Every pixel of the visible part should take its colour from the correct module, whatever box is given.

In drawSymbol, each visible x maps to a source column and each visible y to a source row by scaling the offset from the box corner. The code widens to qint64 only after computing x - box.left() and y - box.top() in plain int. So the multiply by symbol.width() or symbol.height() is 64-bit, but the subtraction itself can overflow first. That happens when the box sits at extreme coordinates, for example far left or above the image with a huge extent. The wrapped offset gives a meaningless index, which then goes into symbol.row() and the 3 * column pixel pointer.

The smallest fix is to widen x and y before subtracting, so the offset, product and division all stay in 64 bits. I prefer this to clamping the box beforehand, which would change the scaling. Since visible is probably inside box, the quotient should then land in [0, width) and [0, height). A test should draw into a box with extreme coordinates but a modest visible overlap, and check the pixels against the expected modules.